When someone presses Ctrl-C, Ctrl-\ or hangs up the terminal while a regwise command is running, or `timeout` or `kill -- -PGID` signals the command's process group, the privileged port helper dies together with the program. The program may catch the signal and try to put the UART registers back, but by then the helper is already gone, so the hardware stays in whatever state the command left it. The helper should survive a signal aimed at the program's group and keep serving until the program closes its connection. A failed start should still report the same messages as today.

Today `HelperClient::spawn` makes a SOCK_SEQPACKET socketpair, forks, and in the child clears the signal mask, puts its end of the socket on fd 3 (`kSocketFd`) and execs the helper with an empty environment. If exec fails, the child sends a `Reply` with `StatusExecFailed` and the errno over the socket and exits with 127. The parent reads that as the first reply. The child never leaves the parent's process group, so any signal the terminal or `timeout` sends to that group also reaches the helper. By the time the program's handler asks the helper to restore the UART, the helper is probably already dead, and the write fails.

The fix is to start the helper in a process group of its own. I could add a `setpgid(0, 0)` after the fork, but `posix_spawn` can do the whole setup from attributes: POSIX_SPAWN_SETPGROUP with pgroup 0, SETSIGMASK with an empty set, SETSIGDEF with every signal, so none is blocked and every one is at its default action. A dup2 file action puts the helper's end on fd 3. That removes the hand-written post-fork code, which had to stay async-signal-safe. It also changes how exec failure is reported: `posix_spawn` returns the error itself, so I no longer need the message over the socket. I build the same `StatusExecFailed` reply locally and pass it to `startFailure`, which keeps the texts identical to a start the helper refused. I'll put this in a separate `launch(int helperEnd)` that sets `m_pid` on success and returns an error string. `spawn` then closes its copy of the helper's end either way, and on failure also closes its own end.

One subtle case: the old child handled `ends[1] == kSocketFd` by clearing FD_CLOEXEC with fcntl, because dup2 onto the same fd does nothing. With a dup2 file action I can't rely on that clearing close-on-exec. So, before launching, if the helper's end landed on fd 3, I move it with F_DUPFD_CLOEXEC to some fd above 3 and close the original. If that move fails, I close both ends and report it as a failure to make the connection.

The new group has consequences. The helper still ends with the program because it exits when the socket closes, and nothing here changes that. But a helper outside the terminal's foreground group can get job-control signals such as SIGTTOU or SIGTTIN. The helper's main is meant to ignore those, and I'll check that it actually does. Resetting every signal to default is deliberate: the helper shouldn't inherit ignored or odd dispositions from whatever program uses the library.

The header needs the new private method declared, and the source file needs `<spawn.h>` included. Since the exec-failure reply no longer comes over the socket, the path that handled it as a first reply is probably now dead, and I'll check whether it's worth keeping.

The unit test should pin the core promise. A forked child makes itself leader of its own group, catches the signal, starts the helper against the fake helper, sends the signal to its whole group with `kill(0, ...)`, and then asks for a write. The write must succeed for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Because the signal is pending on every group member before the write goes out, a helper still in that group would fail the test. The existing start-failure rows should keep their messages. A row where the helper is named by a relative place should show it is not found rather than picked up from the working directory. A system-level test can run the installed tool in its own session, signal its group partway through identify and selftest, and check that every saved register reads back as it was before.